Running gbak for a backup or restore always puts up its own modal progress dialog, built inside the runner from a parent widget. So the runner cannot be used without a window: tests and non-interactive callers get a dialog anyway, and the progress display cannot be changed or reused separately. The runner should only run the tool and report to whoever is watching. Whether anything is shown, and how, should be the caller's choice. With no watcher, nothing is shown. The user must still be able to stop the tool from the interface.

Right now GbakRunner::run takes a QWidget parent and builds a QProgressDialog inside itself. The dialog is application-modal, shows at once, and never closes or resets by itself. Its canceled signal kills the process and sets result.stopped. After the event loop returns, the runner disconnects that signal, because closing the dialog counts as a cancel, and then closes the dialog. So the runner holds GUI policy that does not belong in the process logic, and it always needs a widget context.

I want to replace the parent with a small abstract Watcher in the header. It has two calls. started(label, stop) gives the label and a std::function that does what canceled used to do: it returns early if the process is not running, and otherwise marks the result stopped and kills the process. ended() tells the watcher the tool is done. A null watcher means nothing is shown. I prefer this to passing a callback or keeping the QWidget, because the runner then knows nothing about widgets, and callers pass an object like a GbakProgressDialog. The header mentions that class, which I would still have to write. Having ended() replace the disconnect matters. The stop lambda captures process and result by reference, so after ended() the watcher must never call it. The header comment should say so. ended() has to run on every path out of the wait, including a failed start.

Callers need updating too. DatabaseArchive::backup and restore will take a Watcher pointer instead of a QWidget and pass it through. ImportDialog builds a local progress dialog and passes its address. Other callers still need checking. A test should cover three things: run with a null watcher shows no window and still succeeds; a fake watcher gets started() then ended() exactly once, with the label; and calling stop from started() ends with result.stopped set.